When the system has no converter for code page 932, the codec fails badly. A debug build stops on an assertion. A release build quietly falls back to ASCII only, so files are misread or refused without a clear reason. Programs need a way to ask up front whether the converter is there, so they can stop with a message. Separately, when encoding fails, the codec only returns a position, and every caller has to build its own message. Encoding should report failure the way the rest of the project reports results, with a ready message that names the offending character.

Right now `encode` returns `std::optional<qsizetype>`. It is empty on success and holds the position of the first character the code page cannot hold on failure. A caller that wants to tell the user must then call `describeCharacterAt` on that position and wrap the result in its own sentence. The table builder, `fillFromSystem`, asserts that the `IconvDecoder` is valid. If the decoder is not valid, it fills only ASCII into the single-byte and encoded tables and returns. So in a release build a missing converter looks like a codec that works but rejects almost everything.

I'll make missing-converter a visible state instead. `fillFromSystem` returns false when the decoder is not valid, and `Tables` records this in a `loaded` flag. When the flag is false, the constructor zeroes the wire table, so nothing encodes, and skips the look-alikes and wire filling. On top of that, a static `check()` returning `Status` lets both programs ask first and stop. I prefer this to keeping the ASCII fallback. A half-working codec would let a program open a file and then produce surprising errors or replacement characters much later. One clear refusal at start-up is easier to understand. The assertion goes away because a missing system converter is an environment condition, not a programming error.

For `encode` I'll switch to `Status` from `text/Result.h`, so failure carries its message. The message is built from the same description `describeCharacterAt` gives, so for U+1F600 it reads "文字「😀」(U+1F600)はShift_JISで表せません。". `describeCharacterAt` stays public, since the writer's field checks and other code may still use it for positions other than the first failure. The contract that nothing is appended to `out` on failure has to hold as before.

The sharp edge is truthiness. With the optional, `if (encode(...))` meant "failed". Once the result is a `Status`, I expect it to convert to true on success, so every such test has to be inverted. In `FieldWriter::lineField` and `quotedField` the condition becomes `!Cp932Codec::encode(...)`, and the test's loop that builds expected character references needs the same flip. I need to grep for any other caller comparing against `std::nullopt` or using the position, because a missed one would silently invert behaviour rather than fail to compile, if `Status` converts to bool. The reader's `projectOf` and `openFile` also move to `failure()` on the result types, which probably fits the same Result API.

Some behaviour in the unloaded state needs care. With the wire table all zero, even NUL, which is normally special-cased to a one-byte entry, becomes unmapped. That is acceptable because `check()` is meant to be called first. The comment on `loaded` should say plainly that without the converter every byte above ASCII decodes to U+FFFD and no character encodes, so nobody mistakes the state for a partial mode.

The tests need to pin down several things. A slot should verify that `check()` succeeds on the test machine, so a missing converter shows up as one clear failure and not dozens of mismatches. Every success assertion moves from comparing against `std::nullopt` to `.ok()`. The unencodable case compares `.error()` to the exact message text and confirms `encoded` still holds "keep". The standalone `describeCharacterAt` check at position 2 becomes redundant, while the one at position 5 for é stays. The page-encoding reference loop, with its inverted condition, confirms the flip is right.